The microsecond clock used when pausing caches the performance-counter frequency in a static. The copy worker and the main thread both pause, so on 32-bit builds one thread can read that 64-bit value while the other is only half done writing it. This can give bad sleep timing or a division by a wrong value. Make the clock correct when called from both threads.

SleepMicroseconds keeps `frequency` as a function-local static LARGE_INTEGER. It fills it lazily: it calls QueryPerformanceFrequency only when QuadPart is zero, then splits `now.QuadPart` into whole seconds and a remainder scaled to microseconds. The copy worker and the main thread both reach this while pausing. On a 32-bit build the 64-bit store is probably two 32-bit writes. A second thread can then see a nonzero but torn QuadPart, skip the query, and divide by a garbage frequency. The first reader can also race the writer outright.

I could add a lock, an interlocked 64-bit exchange, or a one-time init. Simpler is to ask QueryPerformanceFrequency on every call and keep `frequency` local next to `now`. The value never changes while the system runs, and the call is cheap next to a sleep. A comment should say why it is not cached, so nobody brings the cache back. The arithmetic stays as it is. Other statics that both threads touch may still need a look. A test should call the function from two threads on a 32-bit build and check that the returned microseconds never go backwards or jump.